Changing the instrument's mode freezes the GUI. R9_setMode, and the relay writes that follow it, sleep through their settling times while the window's event loop is idle, so queued window work waits until the call returns. The windows should stay responsive during these settling waits.

Today R9_setMode sends the mode packet and then calls Sleep(ModeSettleMs). R9_setRelay also calls Sleep(RegisterSettleMs) after each relay register write, both in the BusBC path and inside the read-back retry loop. These are plain blocking sleeps on the calling thread, which is probably the GUI thread, so queued events, such as a lambda posted to the link object with Qt::QueuedConnection, run only after the whole command finishes. I will replace each of these sleeps with a wait that serves the windows for the same duration, WaitServingWindows from platform/CommandWait. That header is also the place for the TSio9 Tx-slot wait, which calls ServeWindows between polls while link messages are held back. A plain processEvents call at each site would be easy to get inconsistent across the sites.

The test posts a queued call on link before R9_setMode and sets a flag that is true only while the call runs. It then checks that the queued call ran exactly once, and inside the call. One thing still needs a look: serving windows means a queued handler can run in the middle of a mode change. Whatever HeldLinkMessages does to keep link messages out of those nested passes may also need to apply here.